When something other than a regular file sits where the save file "savedata" belongs (a FIFO, a device or a socket), start-up or exit can hang or misbehave, and nothing says why. The game should name what it found and leave it untouched. A damaged save should be set aside as "savedata.bad" without being copied, so that nothing previously saved is lost.

Today, when reader.Load fails, load() branches inline on only three cases. If the profile folder is a file, the result is LOAD_ABSENT. If the save path is a folder, it is LOAD_FAILED. Otherwise the result depends on errno being ENOENT. A FIFO or device in that place falls into the errno branch and gets no message. Worse, opening a FIFO simply blocks until a writer appears. Keeping the bad save uses copyFile, which reads the whole file into memory and rewrites it through fopenAtomic. Doing that to a FIFO would also hang, so I am dropping the copy and renaming instead.

I am moving the failure reporting into a private member, reportUnloaded(why, error), that takes the reader's Problem() text and the saved errno. It classifies the path with Platform::FileSystem::kindOf. The result should be LOAD_ABSENT only when the profile folder is a file, or when the kind is Absent and the error is ENOENT. Anything occupying the place should be named and reported as a failed load, so it is never replaced. File::open, isFileExist, the archive opener and the log writer each need their own check on what sits at the path. Tests should check three things: a FIFO in the save's place returns promptly with a message, a missing file reads as absent, and a bad save ends up renamed to savedata.bad.